The tokenizer tests have grown long and repetitive, and they are harder to read than the code they check. The loop that prints tokens as "LINE:COL KIND TEXT" is written out twice: once for the sequence tests and again, by hand, for the test that compares plain reading with reading under a mark. Case tables carry names that only restate their input, and expectation columns never vary. The three small text helpers each have their own near-identical test. I want the same coverage in much less code, with every current expectation kept exactly as it is.

Today `Dump` takes a list of lines plus the flags and skip set. It builds a `TStringsTokenizer`, calls `NextToken` until `tkNone`, and formats each token as "LINE:COL KIND TEXT". `TokensAreTheSameWhileMarking` cannot reuse it, because it needs `StartMark` called before every token. So it repeats the whole setup and formatting loop inline, copies the lines, and fills a plain string and a marked string for each combination of flags and skip set. That second copy is the worst duplication in the file. If the formatting ever changes, the two copies can drift apart without anyone noticing.

I will split `Dump` in two. The inner overload works on any `TPascalTokenizer` and takes a `Mark` flag that starts a mark before each read. The outer overload keeps its current signature, gains a trailing `Mark` parameter, configures the tokenizer, and forwards to the inner one. Then the marking test becomes a nested loop over flags and skip sets that compares `Dump(lines, flags, skip)` with `Dump(lines, flags, skip, true)`. `Dump` already takes its `TStringList` by value, so each call tokenizes its own copy and the explicit copy can go. Taking the base tokenizer type, rather than the strings one, costs nothing and leaves the helper usable for other tokenizers. That is also why the configuration stays in the outer overload.

In `TokenSequences`, the `Name` field of `TTokenCase` mostly paraphrases the input. The first source line works as the failure label just as well, so I will drop the field and stream `c.Lines[0]` instead. Every case has at least one line, so indexing is fine. The blank-lines case starts with an empty string, so its label is empty, but its expected output still tells it apart. One name does carry meaning that the input does not show: a hex character code is not part of a string. I will keep that as a comment above its row. With the names gone, most rows fit on one line, so I will fence the table with clang-format off and on so the formatter does not spread the rows out again.

In `MarkAcrossLineChangesBetweenTokens`, the `MarkedText` and `WithLastToken` columns are "" and "b" in every row. I will drop them and write the literals in the assertion, `read == 2 ? "b" : ""`. A comment on the `Mark` field will record what those two values mean. The `Mark` column itself does vary, so it stays.

The three helper tests, for `NormalizeMarkedText`, `CompactWhiteSpace` and `ParamSignature`, have the same shape. I can merge them into one table of helper, input and output. That only compiles if all three share one signature taking a `std::string_view` and returning `std::string`. The calls with `const char*` suggest they do, but I need to check the declarations before I rely on a function-pointer column. Short aliases N, C and P keep the rows compact. The `EXPECT_THROW` checks on `ParamSignature` do not fit the table, so they stay as they are, after the loop. Gtest's TEST_P would be the obvious alternative, but it needs a fixture and a generator for each table, which is more ceremony than the duplication it removes.

No production code changes. What the tests must pin down is unchanged: every expected token dump, every mark string and every helper result should survive the reshaping character for character. I will move each expected string across unedited, confirm that the merged tests still run every former case, and make sure the marking comparison still covers both flag values and both skip sets.